The config loader sends the `column_count` values for `rx_filtering` and `tx_templates` through a small helper that only calls `toInt` with the default column count. That indirection, and its comment, add nothing a reader can't see at the call site. Please read the value directly where it's used. Loading must behave exactly as it does now, including the fallback for non-integer or odd values.

Today `columnCountFrom` sits in the anonymous namespace and only returns `value.toInt(DefaultColumnCount)`. Both `loadConfigFromFile` call sites pass its result to `setCurrentIndexByItemData` on the matching column-count combo. The comment above it says what `toInt` does with non-integers, but the wrapper adds no checks or clamping of its own. I'll inline `toInt(DefaultColumnCount)` at each use and delete the helper with its comment. Because it lives in the anonymous namespace, only this translation unit could call it, so I still need to search the rest of the file for other callers before removing it. Keeping it in the hope of adding validation later doesn't justify the indirection now.

Behaviour should not change. The same call runs with the same default. A missing key still skips the combo update because the `contains` checks stay. A value such as a string still falls back to `DefaultColumnCount`. An integer with no matching item data goes to `setCurrentIndexByItemData` exactly as before. A test should load configs with a valid integer, a non-integer, and no `column_count` key for both sections, and check each combo's selected item data.